Resetting the plug-in between tests means clearing a long, hand-kept list of process-wide globals. That list drifts whenever new state is added, and then tests and benchmarks leak state into each other. Ending the plug-in's session should take all of that state with it, so every run starts fresh.

At the moment the command queue, the opened devices, the network name, the selection and the other lists are plain globals. ResetPlugInState clears them one at a time: gCommandQueue, gOpenedDevices, gSelectedNode, NvPollStates, the sequence counters and more. Any global that someone forgets to add stays behind for the next test. I am moving this state behind accessor functions, presumably owned by a session object that EndSession drops as a whole. The reset then calls EndPlugIn, flushes deferred deletes, calls EndSession, removes the settings file and loads the start texts. That order matters because the deleted windows still touch the state, and EndPlugIn carries the instance count on.

Every use site has to move from the variable to a call. In this benchmark that means gOpenedDevices().size() and gCommandQueue().clear(). The tree benchmarks and tree tests change the same way, and the same holds for gNetworkName() and gSelectedNode(). The logic of the benchmark stays as it is. A test should pin down that after the reset the lists are empty and nothing is selected, whatever order the tests run in.